Three menu checks each make their own decision and show their own message box: whether the current profile may open an entry, whether the typed daily access code is accepted, and whether the purge's filedelr.dll is present. This keeps each rule tied to the dialog code and unlike the project's other flows. Each rule should instead report its outcome, including the refusal text and icon, so the common flow machinery presents it and tests can check the text, the icon, and the empty-answer case.

Today `PermitidoAoPerfil` reads `sessao().administrador()`, asks `MensagemPerfilOperador` for a refusal text and calls `MsgInfo` itself. `ConfereCodigoAcesso` returns the enum `CodigoAcesso`, and `PedeCodigoAcesso` switches on it: `Vazio` returns false silently, `Invalido` shows "Senha inválida.", and `Aceito` passes. `ClipLimpezaExiste` checks `ExisteClipLimpeza` and shows `kMsgSemClipLimpeza`. Each decision is split between the rules layer and the dialog layer, and the enum exists only so the dialog can choose a message.

I plan to have the rules return `Desfecho<>`. `ConfereCodigoAcesso` returns done for the right number. A non-digit or wrong number is refused with "Senha inválida.", `SemCampo::Nenhum` and `Icone::Informacao`. An empty answer is refused with an empty text so nothing is shown, which I still need to confirm against how `Conduz` treats an empty refusal. The leading-zero normalisation stays as it is. For the profile rule I pass `administrador` as a parameter rather than reading the session inside it, which keeps the rule pure. A small function wraps the clip check, and `ExisteClipLimpeza` stays because other callers probably use it. The dialog functions then become `Conduz(...).has_value()`, keeping their bool signatures, so their callers don't change. I prefer this to keeping the enum and mapping it in the UI because the message and icon belong to the rule, and the other flows already work through `Conduz`.

The header comments need to describe the new outcomes, and the enum goes away, so any other user of `CodigoAcesso` needs checking. Tests should pin down several things: the clip message and that it uses the information icon, no message for an empty code, "Senha inválida." for letters or a wrong number, leading zeros being accepted, and an operator being refused on the admin entries while an administrator passes.